The test that imports from Outlook into a real CalDAV server carries its own private helper for running a throw-away Radicale server on 127.0.0.1. It also carries its own builder for the text of a calendar event. Other sync tests now need the same server and the same kind of event text. Examples are notes moving between layers, removals recorded in the journal, and GUID clashes on download. Copying the helper into each test would let the copies drift apart. The server helper and the event text should be written once and shared, and this test should keep behaving exactly as it does now.

This test file defines a `RadicaleServer` class in its anonymous namespace. `start()` finds the `radicale` executable and takes a free port from a probing `QTcpServer`. It then writes a rights file and a config file into a `QTemporaryDir`, launches the process and polls the port until it answers. If the program is missing, no port is free, or radicale does not start or answer, it returns false with a reason, so the test can skip. The class also has `stop()`, `pause()` and `resume()`, which send SIGSTOP and SIGCONT to imitate a hung server. `url()` builds an address on 127.0.0.1. `send()` makes one blocking request through a `QNetworkAccessManager` and returns the HTTP status. Next to the class, `eventItem()` joins a minimal VCALENDAR/VEVENT string from a uid, summary, start and end.

The sync code is changing in ways that call for more tests against a live server. The journal now records task changes. It records whole layers with a chosen change kind, and only when the layer has sync links. Notes moved between layers are journalled as removed from one layer and added to the other. Downloaded notes get a fresh GUID when theirs is already taken. Those tests live in other files. They need the same server, the same pause trick and the same event text. Keeping the class private to this file would force a copy into each one.

I am moving the whole class as it stands into a shared test-support header, `support/net/radicaleserver.h`, next to the existing `support/storetestdb.h`. The event text moves there too as `EventResource`. A common gtest fixture base is the other option, but it would tie every test to one fixture shape. Some tests want the server as a local object, and some want to stop or pause it halfway through. A plain class plus a free function is the smallest change. I keep `eventItem()` in this file as a one-line wrapper over `EventResource(uid, summary, start, end)`, so none of its callers need editing. The shared function has to produce the same text the old one did: CRLF line endings, the same PRODID and a fixed DTSTAMP. The assertions here may compare against that text.

The fragile parts have to move unchanged. The probe socket closes before Radicale binds, which leaves a short window in which the port could be taken. The readiness loop gives up early if the process has exited, and reports the merged output. `stop()` resumes a paused server before terminating it, otherwise a stopped process would never see SIGTERM. `pause()` and `resume()` need the `sys/types.h` and signal headers, so the shared header has to include them itself. Skipping when `radicale` is not installed must still work through the `why` string.

After the move, this file probably no longer needs its includes for `QProcess`, `QTcpServer`, `QTcpSocket`, `QStandardPaths`, `QTemporaryDir` and the network classes. I still need to check which of them the remaining test bodies use, such as `QEventLoop` and `QTimer`, before removing any. The new header may need an entry in the test support build, or at least to sit where the test targets' include path finds it. I also need to check that no other test already defines its own `RadicaleServer` or `EventResource`, which would clash once they include the shared header.

For testing, this file's tests should pass unchanged. That shows the shared server starts, answers, pauses and stops as before, and that the event text is accepted the same way. The new sync tests in other files can then rely on the header. A move-between-layers test should check that the old layer's journal gets a removal and the new one an addition. A test where a downloaded note's GUID is already taken should check that the new note gets a GUID of its own.